The tool has no System Settings window. Users cannot read the bridge's firmware version or serial number, check or set the device clock, change the login user name and password, adjust the output holds, or trigger a factory reset from the PC. Add that dialog under the Settings menu so these administrative tasks no longer need other tools.

The codec header today covers things like the event log, but nothing for the admin registers. The new dialog needs a few pure decoding helpers, and I want them in codec so they can be tested without a window. Most register text ends at the first zero byte. The firmware version is different: it ends at the first register whose high byte is 0, so a zero low byte before that point stays in the string as U+0000. An unset serial number shows as 0xFF in the high byte of its first register. For credentials I need a check that every character fits in one non-zero Latin-1 byte, so what is written reads back the same. The clock is an unsigned 32-bit count of seconds, high half first, and a missing register counts as 0. It is shown in local time.

The dialog itself, the MainWindow wiring, and the simulator's factory reset on register 178 are all changing too. Tests should cover several cases. Version text must stop at the right register and keep an embedded U+0000. The serial check must return false on empty input. The register-text check must reject U+0000 and characters above 0xFF. The clock must round-trip through its two registers. A short register vector must still give a clock value.